The bundle fuzz test is slow once the iteration count is raised: every iteration wipes and recreates the whole scratch tree, so long runs spend much of their time on directory churn. Big runs can also hit Qt's per-function test timeout with no hint of how to avoid it. I want each iteration to stay cheap while still checking every extracted file, and the header comment to say how to run a long fuzz session.

Right now `mutations()` calls `QDir(root).removeRecursively()` and then `mkpath(scratch)` in every loop pass, after writing the mutated bundle and before it is opened. That gives each iteration an empty `scratch`, which the later `inScratch.size() == reader.entries().size()` check relies on. But tearing down and rebuilding the directory thousands of times is costly. I'd rather create `scratch` once, before the loop, and after comparing each extracted entry against `bytes.mid(entry.dataOffset, entry.dataSize)`, delete that file with `QFile::remove`, verifying that the removal succeeds. A successful iteration then leaves `scratch` empty, which keeps the count check valid for the next pass. The loop body over `reader.entries()` needs braces now that it holds two statements.

The risk is the paths that stop early: a rejected open or a failed extraction that leaves partial files behind would break the count check on a later iteration. I still need to confirm that the reader cleans up after itself on failure, or that those paths leave nothing in `scratch`. A failing QVERIFY2 aborts the test anyway, so skipping the removal there does no harm. Separately, very long runs can still outlast the default function timeout. I'll document raising QTEST_FUNCTION_TIMEOUT (in milliseconds) alongside VELMO_FUZZ_ITERATIONS and VELMO_FUZZ_SEED.